Two pieces of path handling are duplicated, and the copies can drift apart. The code that reports a missing log-file directory has its own copy of how a path's directory is found and checked. The work-directory helpers come in two forms: one returns the error, and the other returns an empty string and drops it. I want one shared directory check and one temp-directory call that always carries its error.

Today `missing_dir_failure` in the log-file setup trims the path to its directory ("c:\bbs\" becomes "c:\bbs", while "c:\" stays) and calls `dos::file_status`. If the status succeeds it returns path_not_found, assuming a file stands where the directory should be. `check_dir` repeats the same trimming and status call inline. I will move the trimming into a helper next to `check_dir` and expose a `directory_failure` that returns success when the path's directory is a real directory, the status error when it is missing, and error 3 when a file stands in its place. `check_dir` then only formats the report, and `open_log_file` passes the same status to `end_run_file`. One difference from the old local helper: it assumed failure, and the shared one can return success. Probably that only matters if the directory appears between `resolve_home_dir` and the call, which is worth a look.

For the work directory, I will keep a single `make_temp_dir` that returns `dos::Result<std::string>` and drop the string wrapper. That is better than keeping both, because the string form loses the DOS error. Callers must change: `make_work_dir`, `description_from_archive` (test the result and take its value), and the work-directory tests, which should use `value_or` and still check that a missing parent gives error number 3.